The recording test services keep the title and file filters of every open-file request, but no test ever reads them; the one test that uses the record checks only how many requests arrived. The recorder should keep just that count, so the test helpers carry no unused bookkeeping.

Right now `openFileName` in the recording services appends an `OpenRequest`, which holds the dialog title and the list of `platform::FileFilter`s, to `openRequests`. After that it answers from `openAnswers` through `modal`. The only reader I know of is the open-while-loading test, and it compares `openRequests.size()` with 2. Keeping the title and filters is dead weight, so I am replacing the list with a plain `int` that starts at 0 and is incremented on each call. I am also dropping the parameter names, since nothing uses them now. This fits the wider tidy-up across the test helpers, where hand-rolled QFile reading and writing gives way to shared `readFile` and `writeFile` helpers, and unused pieces such as `windowGeometry` go away.

The answer path through `modal(openAnswers)` and the `whileModal` hook stay exactly as they are, so dialog behaviour in tests does not change. The test assertion has to compare `openRequests` directly with 2. Other uses of `openRequests` elsewhere in the test code probably don't exist, but I still need to search for them, because any `.size()` or element access would stop compiling.